The peak-memory benchmark for My Connections with 10,000 rows sets up its data the long way. The parent process writes a fixture file with 10,000 accounts and connections into a temporary folder, lets the local backend build a database from it, and then seeds the demo connections. That ties the benchmark to the fixture format and to a seeding path that is being reworked, and it makes the parent do heavy work unrelated to what is measured. The screen should still fetch 10,000 rows over HTTP from a local backend, served as directly as possible.

Today the parent half of this binary calls fixtureWithConnections to build one JSON object. It holds the signed-in user 101, 10,000 further accounts carrying personal and business cards, and 10,000 demo_connections entries with from, to, connection_type and age_hours. The parent writes this into a QTemporaryDir as fixture.json, constructs LocalBackend with a backend folder and the fixture path, calls backend.state().addDemoConnections(), and then starts it. The 10,000 rows reach the screen only after all of that: accounts stored, connections turned into records relative to now, and the list assembled again on each getConnections request.

The backend's seeding is changing underneath this. setSeedDemoConnections goes away, and a new database is seeded through seedDemoDataIfNew once open() has made it. addDemoConnections stays, but it is now meant for tests that want the connections. Keeping the benchmark on that route would mean keeping a 10,000-account fixture in step with the fixture format. What the benchmark actually measures is the client at My Connections, so the accounts, cards and database are not the point. The part that matters is the list the screen receives.

So I will have the parent build that answer directly. connectionRows returns a QJsonArray of 10,000 rows in the shape the backend produces: connection_id, contact_id, connection_type as a string cycling 1 to 3, and created_on formatted yyyy-MM-dd HH:mm:ss, going back up to 1999 hours from now so that every card type and age shows up. Each row also carries full_name (names with umlauts and accents kept), empty images, nick_name, professional_name and designation. A default-constructed LocalBackend then gets a getConnections endpoint, GET and SignedIn, that replies with BackendReply::success(rows, "Connections"). The request still goes over HTTP and the client still parses it, which keeps the measurement honest. The fixture file, the QFile write and QJsonDocument all drop out, and QDateTime comes in. I should check that the default LocalBackend really has the demo user 101 the child signs in as, and that a registered endpoint replaces the built-in getConnections rather than sitting beside it.

The rows are built once in main, and the handler captures them by reference. Both the array and the backend live until main returns, and requests are served from the event loop, so the reference should hold while the children run. Rows are declared after the backend, though, so they are destroyed first. That is probably harmless, but it is worth a glance. Because created_on is computed at build time, a slow run shifts the ages by seconds only, which does not matter for memory.

A lighter parent also matters for another reason. getrusage's ru_maxrss in a child can carry the peak of the parent it was forked from across exec. The shared header now reads VmHWM from /proc/self/status and falls back to getrusage. With both changes, the numbers reflect the client and the empty Qt window, not the cost of preparing 10,000 rows. The sibling benchmark's storeSession now prints "stored", and its caller compares against that instead of checking for non-null output, so a failed store reads as a failure.

What should be pinned down: the child at My Connections actually shows kRows rows from this endpoint, so that a wrong field name or type cannot quietly shrink the list and the memory figure with it. On the backend side, the storage test now checks that a restart leaves exactly two connection requests, meaning the demo requests are not added a second time.